The folder-chooser test in the Dialogs suite only checks a folder one level under C:. That leaves the case that actually breaks untested: a folder whose full path is longer than the classic 260-character limit. A user who picks such a folder in the chooser should get the checkfile written there, just as for a short path. The test should pin this down so that long-path support in the chooser and the make run cannot quietly regress.

Today FolderChosenInTheChooserIsWhereTheMakeRunWrites builds a single folder, C:\ plus a process-specific name. The test expands the drive node, finds that child with FindChildItem, selects it and presses OK. The path is short, so nothing in it exercises long paths. The shell tree is moving to wide paths through NodeWidePath, and the test helpers are gaining LongPath and a wide WriteFile. I want this test to prove that a node deep enough to pass 260 characters still resolves to the right folder, and that the make run writes into it. I keep TRootFolder on the top folder so cleanup still removes the whole tree. Under it I create three nested folders named with runs of 'a', 'b' and 'c' of 100, 100 and 70 characters, using MakeFolder one step at a time. I assert the final length is over 260 so the setup can't silently shrink below the limit.

In the chooser I walk the same steps. For each one I expand the current node so the tree loads its subfolders, find the child whose text equals the step, and fail with the step name if it is missing. That way a failure shows which level the tree could not read. The rest of the test can stay as it is, since it already checks the run writes where the selection points. The long names must also fit the remote text buffer RemoteItemText uses, which has room for 1024 characters.